When a save fails partway, for example because the disk fills up, a write errors or the close reports a late error, the animation packer has already truncated the file it is saving to and leaves a broken one. Any earlier good file is lost. A save should replace the target only once every byte, including the header patched in at the end, is safely down. Otherwise the old file should stay exactly as it was, with no stray temporary file beside it. Symbolic links, permission bits and case-insensitive paths should survive a save, and directories and devices should never be overwritten.

Today there are two ways to write a file. ReplaceFileContents takes a whole buffer, resolves the path the way ResolvePath does, finds a new file's folder ignoring case, writes everything to a fresh temporary file in that folder and then puts it over the target. FramePacker does not use it. Its Open calls CreateFileForWrite, which creates or truncates the output at once. Append then goes straight to WriteFull on the raw fd. If a frame write fails, or the header never gets written, the old animation is already gone and a half-written file sits in its place.

FramePacker cannot simply call ReplaceFileContents. It streams frame after frame and writes the header last, over zeros it reserved at the start. Buffering a whole animation in memory just to hand it over in one call would be wasteful. So I want the temporary-file logic as an object: open beside the target, write sequentially or at an offset, then commit or discard. A failure is remembered, so later writes and the Commit fail as well. ReplaceFileContents then becomes a thin caller of it. The target lookup it already does moves into a shared WriteTarget, so both paths resolve names the same way.

Going through an object brings up cases the one-shot function glossed over. Renaming onto a symbolic link would replace the link itself, so when lstat says the target is a link I resolve it with realpath and replace the file it names. The new temporary file is created with default permissions, so I stat the old file and fchmod its permission bits onto the replacement, on a best-effort basis. A directory or a device must never be renamed over, and nothing should be created beside it. Open refuses anything that is not a regular file, setting EISDIR for a directory and EINVAL otherwise. A target that resolves to a trailing slash also gets EISDIR. Close can report a deferred write error, so Commit has to check it rather than ignore it. Discard, a second Open and the destructor all have to remove an uncommitted temporary file.

To test the failure paths without a real full disk, I add a countdown seam. The n-th step, counting each Write, each WriteAt and the close inside Commit, fails with ENOSPC. A pending query lets the test confirm the armed failure was actually consumed. For a genuinely full disk I lower RLIMIT_FSIZE to 4096 and ignore SIGXFSZ, so a 5000-byte write fails with EFBIG instead of killing the process. Both settings are restored when the helper goes out of scope.

The table test runs each scenario with and without an existing target. The scenarios are a split write then commit, discard, a new Open, a failing write that stays failed, a failing WriteAt, a failing close and the size limit. After each run the test checks the pending flag and disarms the seam. A committed file must hold exactly the new bytes. Otherwise the old contents must be intact, and the directory listing must show no leftover temporary file, or be empty when there was no file before. A second test pins down the targets: case-insensitive lookup of an existing file and of a new file's folder, 0640 carried over, a link staying a link while its file changes, EISDIR for a directory, refusal of /dev/null, failure in a missing folder and an untouched directory listing.

FramePacker's Open, Close, Append and the IsOpen check in WriteHeader switch to the new object. The header patch and the final commit probably also need to move onto WriteAt and Commit. The CreateFileForWrite comment should point savers that must keep the old file toward the new path. Other callers of CreateFileForWrite still need a look.